Property lines that fold across lines, or that have blanks or tabs before the name, only read back as photos when the card loader does the lookup. Every caller that looks up a property's row, such as the find bar's search, should judge a part the same way. A photo should read back as a photo and nothing else should.

Right now propertyRowOf finds the first row in kProperties that the part passes, and it looks at the part exactly as given. The loader wraps that in a local rowOf. If a part starts with a blank or tab, or contains a CR or LF, rowOf first sends it through photoLineHead. That normalisation matches how a photo line is written, so a photo reads back as a photo. Other callers of propertyRowOf skip the step and can judge the same part differently. The search code probably does this, given the new Search kinds. The fix is to move the rewrite into propertyRowOf itself. The plain lookup becomes a private firstRowPassedBy in the anonymous namespace. The explanatory comment moves to the header. The loader's rowOf then goes away.

The rewrite should apply only when the part is non-empty and starts with a blank or tab or contains a CR or LF. Every other part takes the plain lookup, unchanged. The result of photoLineHead is a temporary QString, so I look it up right away rather than keeping a QStringView into it. The loader can call propertyRowOf directly at both of its sites. isPhotoType needs a small null-checking helper. Tests should pin down three cases. A folded or indented PHOTO part resolves to the photo row. A folded non-photo part is not mistaken for a photo. Plain parts resolve exactly as before.